The plain-words identity line puts "SHA-256 <hash>" right after the disc kind. For a folder input that wrongly suggests the folder itself was hashed, when the hash belongs to an image pressed from it. The sentence should say what the hash covers, so the record reads correctly.

IdentityWords builds a one-line summary from the identity JSON: tool version, date, then the disc's kind, then " SHA-256 " plus the hash whenever d["sha256"] is not null. The wording is the same for every kind. When kind is "folder" the hash probably belongs to an image the tool pressed from the folder, so "folder SHA-256 …" misstates what was measured. I'll compute a folder flag once from d["kind"].text() and choose the connecting phrase. For folders it becomes " pressed into an image of SHA-256 "; for other kinds " of SHA-256 ", which also reads better after the kind word. The label and launcher clauses stay as they are.

Edge cases: a folder with a null sha256 still adds no hash clause, and other kinds get only the small wording change. Any golden text or tests that match the old phrase need updating. IdentityHtml probably deserves a look for the same ambiguity. A test should check both the folder and non-folder sentences with a hash present, and the folder sentence without one.